The test helpers and the tests that build TIFF stacks all call their StackSpec variable `spec`. When you read the suites, that name looks like it refers to the TIFF specification or to a test specification. In fact it describes how the generated file is laid out: width, height, page count, bit depth, sample format, byte order, BigTIFF or not, rows per strip, and descriptions. I want these variables and parameters to have a name that says they describe the file layout, and I want that name used the same way in every test file and helper. Test behaviour must not change.

Most tests that need a stack create a StackSpec, set a few fields, pass it to makeSamples for pseudo-random bytes, and then pass it to writeStack, which writes the file with libtiff. The struct stores the shape and encoding of the file. writeStack turns bigEndian and bigTiff into the libtiff open mode, and sets width, height, bits, samplesPerPixel, format, rowsPerStrip and the per-page descriptions as tags. makeSamples sizes its buffer from width, height, pages, samplesPerPixel and bits, and uses format 3 to choose float samples. The variable is called `spec` everywhere, and the header comment says "a stack of this spec".

The trouble is only in reading the code. In a reader for a file format, `spec` suggests the format's specification. In gtest code it can also suggest a test specification. Neither is what the value holds. Calling it `layout` says directly that it is the layout being written and then checked. That matters in tests like StackShape, where the same variable is changed step by step (ten pages, then one page, then reset to an RGB 8-bit stack) and compared against the shape and strides the reader reports.

I could also rename the StackSpec type itself. I'll keep the type name and rename only the parameters and locals. Changing the struct name would touch its definition and every declaration, and would mean a bigger decision about the helper's interface. The variable name is where the misreading actually happens. The parameter names in the header declarations of writeStack and makeSamples must change together with their definitions, so the header and the implementation say the same thing. The header comment for makeSamples also needs its wording updated to match.

Where the rename has to happen: the matrix test, the shape test, the open and close tests, the data test, the descriptions test and the trailing-metadata test in this file. It also covers the truncated-file and corrupted-byte tests in the broken-files suite, and the writeSigned helper that builds signed 16-bit stacks. After editing, I will grep the test tree for any remaining `spec` of type StackSpec, so the suites do not end up mixing the two names.

I need to check each scope for collisions. In StackMatrix the structured binding introduces bigTiff, bigEndian, kind and rowsPerStrip, none of which is `layout`. The corrupted-byte test declares its variable inside a loop over bigTiff, so the new name must not shadow anything there. In the shape test the variable is reassigned with `= StackSpec{}`, and that has to keep working under the new name. In StackMetadata the variable is declared partway through the test, after other work, so I need to confirm nothing earlier in that function already uses the name.

No new test is needed, because nothing observable changes. The same fields get the same values, makeSamples uses the same seed default of 1, and writeStack sets the same tags. The generated files, and so every expectation, stay the same. What proves the change is that everything still compiles and the existing suites still pass. That includes the matrix comparison against libtiff across BigTIFF, endianness, pixel kind and strip size, and the byte-by-byte corruption sweep.